When exporting a graph as JPG, GIF or PDF, or exporting a pattern's data as text, the save dialog proposes a file name that is relative. The JPG, GIF and PDF folder settings can be stored as relative names such as "JPG" or "exports/GIF", and the text export proposes a bare file name. These then resolve against whatever the current directory happens to be, not the program folder. The proposed names should point into the program folder, so exports land where users expect no matter how the program was started.

Today the graph export in ExportPages builds its proposed path from FSettings.JPGfiles or FSettings.GIFfiles plus FFileStem. ExportPdfPage does the same with FSettings.PDFfiles. ExportDataText proposes only RpeFileStem(Pattern.IndexRec) + ".txt". When a folder setting is relative, or there is no folder at all, the dialog's starting name follows the current working directory. That is probably not the program directory. It makes exports scatter across whatever folder the program was launched from.

For the three image and PDF folders I want to pass each setting through FSettings.InProgramFolder, which probably leaves absolute folders as they are and anchors relative ones to the program folder. Relative is meant both as a single name like "JPG" and a nested one like "exports/GIF". I'd rather resolve at the point of proposal than rewrite the stored settings, so the saved configuration keeps its relative form. For the text export there is no folder setting, so I prefix Settings.ExeDir directly. ExeDir probably already ends in a separator, since other code joins it without one. The header comment for ExportDataText should say the name is proposed in the program folder. The rest of the flow stays the same: the filter index and the dialog loop are untouched, and the person can still pick another location.

A test should set relative JPG, GIF and PDF folders, including a nested one. It must check that the current directory differs from the program folder, or the test proves nothing. Then it runs each export with the save cancelled and asserts the three proposed names sit under ExeDir. The existing text-export test has to expect ExeDir() + "5123.txt". Tests that list the program folder's contents, or create a blocking FileIndx.txt, may need adjusting where files now land in ExeDir.